The fake service binary can already write a report of the uploaded tracks at every SIGUSR1 and at exit, but nothing tells a script what the online playlists look like. An end-to-end check of playlist syncing cannot see whether each playlist holds one entry per song, whether an entry shows up twice, or whether the service refused entries or deletions. I want an option, `--playlists-report FILE`, that writes this state at the same moments as the uploads report. It should list each online playlist with the track ids of its entries, then the refused entries and deletions.

Today the fake service program takes `--uploads-report FILE`. In the signal loop, after each sigwait, it calls WriteUploadsReport when that path is set. That function writes to `path + ".new"` and renames the file into place, so a reader never sees a half-written file. For playlists there is no such output. A script driving the binary from outside can only guess at what the service holds. The fake uploads now keep what a playlist report needs: `playlists` maps client id to server id, `entryTracks` records each entry's track, `refusedEntries` and `refusedDeletions` collect what the service turned down, and `OnlineEntryTracks` gives the sorted track ids of a playlist's live entries.

I'll add a WritePlaylistsReport beside the uploads one and give it the same shape. It takes the uploads lock, writes `.new`, then renames. For each entry of `uploads.playlists` it writes one line: "playlist", the client id, a colon, then the tracks from OnlineEntryTracks separated by spaces. After those come one "refused entry" line per refused entry client id and one "refused deletion" line per refused deletion id. The map is ordered, so the playlist lines come out in a stable order. The track list is sorted by OnlineEntryTracks, so two runs that reach the same state produce the same file. I'm reusing OnlineEntryTracks and not walking `entries` directly, so the rule for "an entry the playlist holds" lives in one place. That rule is: the entry's playlist matches, the entry is still in `entries`, and a track is recorded. The report then agrees with the tests that call the same helper.

There are a few edge cases. A playlist with no entries still gets its line, just "playlist ID:" with nothing after the colon, so an emptied playlist stays distinguishable from a deleted one. A track listed twice is an entry twice, and sorting keeps both copies next to each other, which is exactly the duplicate a test wants to catch. The two refused lists come out in the order they were recorded. I keep the closing of the file and the rename outside the locked block, so the lock is only held while the content is written to the stream. This matches the uploads report's use of the `.new` file and rename.

Apart from the function, I need a `playlistsReport` string, parsing of `--playlists-report`, a call in the signal loop next to the uploads report, and updates to the usage text and the header comment. The call sits before the break on a non-SIGUSR1 signal, so the file is written both on each SIGUSR1 and at the end.

Tests should pin down the line format, since scripts will parse it. A playlist with two entries for the same track should produce that track id twice. A refused deletion should give a "refused deletion" line naming the server id. The file should be rewritten on each SIGUSR1 and not only at exit.